On small windows, where the quantile level is high, the sequential bootstrap threshold never stops early. The confidence interval around the threshold needs more replicates than exist, so every replicate is drawn even when the first batch already shows that each statistic being decided clearly lies above or below where the final threshold will land. That wastes most of the bootstrap cost on small windows. I want an early decision there too, made from the first batch alone, with a small and configurable chance of differing from the full run. Runs with the option off and windows below a configurable size should behave as they do today.

Today `sequential_bootstrap_threshold` takes `next` as one `rule.round` beyond `drawn` and keeps widening it while `interval_fits` fails and `n_perm` is not reached. After each draw it copies the replicate keys into `sorted` and asks `threshold_settled` whether it can stop. At high levels the interval never fits below `n_perm`, so the widening loop runs all the way to `n_perm` and everything is drawn in one go. No stop is possible.

I'll add a tail judgement, gated by two new `SequentialRule` fields. It is on when `tail_risk` is non-zero and `window_size >= tail_window`. When on, the first round is not widened: it stays at `rule.round` replicates, or `n_perm` if that is smaller. After that draw, if the interval still does not fit, I sort `sorted` and pass it to `tail_settled` along with `n_perm`, the level, `tail_risk`, `*threshold` and `ahead`. If that call reports the decision settled, I return its threshold. I judge the tail after the first round only. Checking again would mean more rounds, and on small windows setting out a round among the threads costs more than its replicates. So after a failed first judgement the remaining replicates are widened and drawn together as before. I also call `threshold_settled` only when `interval_fits(drawn)` holds. Before, it ran after every round regardless, which is probably harmless since it should fail when the interval doesn't fit, but I want to confirm that in its implementation.

The caller's `candidate_rounds` becomes `{64, 1.96, 1e-3, 48}`. Other constructions of `SequentialRule` still need a look, to check they get `tail_risk` of zero by default. Tests should check three things. With `tail_risk` zero, or with a window below `tail_window`, the outcome and the number of replicates drawn match today's behaviour. With the tail on, only the first round is judged by the tail. When that judgement doesn't settle, the run continues and ends with the same threshold as a full draw.